Every transition effect family (main, start and end variants) repeats the same three factory registrations in its source file. This boilerplate is easy to get wrong, for example by pairing a name with the wrong class. I want each family registered in one concise declaration, with the same names as today.

Right now the left fade-out exchange file, like the screen, panel and fade-out files, declares three separate Utility::FactoryRegistrar<Effect> statics, while the color-fade file declares six, three per family. The first registers the main class under its RegisteredName. The other two register the Start and End classes under literal names, here "フェード開始左から" and "フェード終了左から". Each line repeats CreateInstance<Effect, ...> with the class written out by hand. That makes it easy to swap a class or leave one partner unregistered.

I'll add a small class template next to the exchange effect base. It is templated on Main, Start and End and holds three FactoryRegistrar members. The main class's name comes from Main::RegisteredName, so callers pass only the two partner names. I'm using a template holding registrars, not a macro, because it stays type-checked and keeps static-initialization registration. Each file then drops its FactoryRegistrar include, since the header provides it. Tests should confirm that all three names in each family still resolve to the correct concrete type.